Softmax and LogSoftmax spend more time than they should on the two reductions of every row: finding the row's largest value and summing the exponentials. Both run as one long chain of dependent steps, so the compiler cannot vectorise them and they lag behind the rest of the kernel, which is already fast. I want these reductions to run noticeably faster on wide rows while giving the same results as now: NaN ignored when finding the maximum, the sum taken in double, and rows of any length, including short ones and empty ones, handled correctly.

Inside softmaxKernel, each row of `dim` elements starts from negative infinity and folds std::max over every element to get `top`. The shifted values are then exponentiated, through expFloats for float and std::exp otherwise. After that a single double accumulator adds the results in order before the row is scaled by the inverse of the sum. Each step of the max and of the sum depends on the one before, and without fast-math the compiler may not reorder floating-point operations. So both loops stay scalar while the subtract and scale loops around them vectorise. The normalization kernels already solve the same problem with a four-lane double sum, sumOf, but it sits in that file's anonymous namespace. So I will write small local helpers rather than share it.

For the maximum I keep eight independent running maxima, combine them at the end, and handle the tail with std::max. The lane update has to be written as `lane < x ? x : lane`, which is exactly what std::max(lane, x) evaluates to. A NaN element then compares false and is skipped, as it is today. All-NaN rows and empty rows still come out as negative infinity, because every lane starts there. Reordering a max gives the same value, so `top` stays bit-identical. For the sum I use four double lanes, put the leftover elements into lane zero, and add the lanes pairwise. That changes the order of the additions, so the sum may differ from today's in the last bits. The difference is far below float precision after the final cast of the scale, but it means results are not guaranteed bit-identical.

A test should cover row lengths below eight, lengths that are not multiples of four or eight, and long rows. It should include rows containing NaN and negative infinity, and compare against a straightforward reference with a tight tolerance. It should do this for both the log and non-log variants, and for float and double.